The upstream summary shows the last four characters of an API key, whether the key comes from the environment or from the saved key file. No part of the key should ever be displayed there, only a fixed mask. Showing its end gives away part of a credential.

Today summarizeUpstream fills summary.key.shown through maskedKey, which gives "••••" plus the last four characters for keys of eight or more, and only "••••" for shorter ones. That applies on both paths: a key saved beside a stored URL, and a key taken from the environment, where the variable name is also kept. I want both paths to show the same fixed mask no matter how long the key is, so I use the shared platform::kMaskedSecret from platform/secrets.h. I wrap it in std::string for the environment case, where summary.key is built with the key's variable. Keeping maskedKey and only changing its rule would leave a key-file helper doing work that belongs in one shared place.

Once nothing calls maskedKey and hideKey, I delete them from the key file, along with the include here. checkBackEnd, which hid the key in server messages with hideKey, moves to platform::maskSecret. I correct the header comment so it no longer says the key's end is shown. The old masking test goes away. The summary test should now expect exactly "••••" for a stored key of at least eight characters, to confirm that no trailing characters remain.